The cement paste flexural (水泥净浆抗折) method does not describe the row it writes into the upload database for each finished specimen. It needs its own upload columns, its own size field and group-strength column, like the other methods, so that its records go up correctly.

Right now pasteflexDescriptor builds its panel and evaluation traits but never sets m.upload, so it falls back to the frame's default layout. That default takes the size from ComboBox_mj and has no plug-in columns. This method picks its size with ComboBox_bc, so SCCC would come from the wrong field. I am setting the layout inline, as mortcomp and cmodulus do, and not starting from compressiveUpload() the way pastecomp does. The flexural row has its own columns (SJKZQD, KZHZ, KZQDCDZ) where the compressive methods use KY names, so sharing a base would mean taking columns out again.

The columns are the age, grade and shape fields, the variety as SNPZ, and the peak in both PHHZ and KZHZ. KZQDCDZ gets the strength, SJKZQD gets the grade digits, and PJKYQD and SJQDBFB get fixed zeros. PJKYQD stays the group column, and the age still selects the group's rows. A test should check that SCCC is read from ComboBox_bc, that SJKZQD falls back to "0" when the grade has no digits, and that PJKYQD takes the group strength once the group is complete.